Showing the transmission-state column for a photo (modes 11 and 12) before it has been sent writes that photo's row back to the album store every time the text is computed. Nothing about the photo has changed at that point, so this write is pointless. Computing the text before a send should leave the store alone and still return the same state text.

Today GetTransmissionState returns an empty string for any mode other than "11" or "12". Otherwise it asks MailSendState::SetTransmissionState for the text on PhotoListTable. Then, when sent is false and a store is given, it also calls store->UpdatePhotoData(photo). The comment there says so openly: every computation writes the row, including the one before the send. That write is probably left over from treating the state computation as a save. But before the send the photo is not changed, so rewriting its row only adds store traffic to what should be a read-only column computation.

The fix is to drop the extra write and return SetTransmissionState's result directly. Making the write conditional would not help, because nothing before the send needs persisting. I still need to check that SetTransmissionState really leaves photo untouched when sent is false. If it changes a field, dropping the write would lose that change. The sent-true path is unaffected, since the explicit write only ever ran when sent was false. Whatever SetTransmissionState does with store when sent is true stays the same. A test should use a store that counts UpdatePhotoData calls. It should assert zero calls for sent false in mode 11 and in mode 12, with the same text returned as before.